The merge/match benchmark always runs both halves, the setup merging and the rover matching, every time it is launched. To look at one, I have to wait for the other too, and the matching half keeps millions of pairs and takes real memory. I want to be able to name which half to run on the command line (merge or match), with both running when none is named. The merging half should also time the older pairwise merge rule on the same setups and print that time next to the current figures. That shows whether the current merge actually beats it at this scale.

Today main takes no arguments. It writes setups.rw5 and runs the merging block, then writes cluster.rw5 and runs the matching block, each inside a bare brace scope. I plan to read argv[1] into a string, only. The merging block runs unless only is "match" and the matching block runs unless only is "merge". Each file is written inside its guarded block, so a skipped half does not create its file. I use negative tests rather than positive ones so that no argument, or an unrecognised one, still runs both. That matches the usage line, and a typo costs a full run instead of silently doing nothing. The setups and cluster path strings stay outside the guards, which is harmless.

For the comparison, the merge block already has list, the job's setups after the timed merge, and counts merged through m_bMerged. The pairwise rule needs the same starting state. So I clear m_bMerged on every setup and cut m_rovers back to one, since each setup had one rover under it in the generated file and merging probably moves rovers onto the surviving setup. Then I time MarkMergedBasesPairwise(list) with the same steady_clock helper, Seconds. The merged count is taken before this reset, so the printed count still describes the real merge.

What needs checking: that MarkMergedBasesPairwise exists with a signature that takes this list, or I add it in the merger's header. Also whether the merge changes anything besides m_bMerged and m_rovers. If it touches positions, for example averaging the two setups of a mark, the pairwise run starts from changed data and the timing is only roughly comparable. The resize(1) also assumes no setup ever ends up with zero rovers.

The printf gets a trailing pairwise time, and the header comment and usage line describe the optional argument. Things to check by running it: "merge" produces only the merging line and no cluster.rw5, "match" produces only the matching line, and no argument produces both lines, as before.